When game rules other than the computer opponent override a formation's orders, the opponent in a one-player game keeps its old plan for that group and doesn't re-plan. Battle and assault reports also have no route to the open campaign screen. Both are needed so the opponent keeps acting sensibly and reports reach the player.

Right now CampaignGame has reportStuckUnit, which asks the opponent to forget its plan for a formation and passes back that answer as a byte, or 0 when there's no opponent. What's missing is a plain yes/no for the case where other rules replaced a formation's orders. I'll add releaseComputerUnit, which returns true only when an opponent exists and forgetFormation reports that it dropped a plan. I'm not reusing reportStuckUnit because the callers need a bool, and because a separate name keeps "stuck" and "overridden" apart. When there's no opponent, as in a game without a computer side, the answer has to be false.

For reports, CampaignReportSink only offers showReport. I'll give the sink a virtual showBattleReport that carries the caption, a flag, the Facility assaulted (or null), a second object and the Encounter. By default it falls back to showReport, so existing sinks keep working. CampaignGame::showBattleReport sends the report to reportSink when one is set, and otherwise shows runMessageBox with the text and caption, which means including the message box header. Facility needs only a forward declaration. Tests should cover both the sink and no-sink paths, the default fallback, and releaseComputerUnit returning false without an opponent.